The renderer and the quest tree nodes still signal their destruction through a private shared/weak-pointer token. Timers, timer groups and Lua states already use the engine's checked-handle mechanism for the same purpose. We want one mechanism for "is it still there", so that every kind of object a handle can outlive is checked the same way.

Right now CRenderer holds a shared_ptr<const void> that it makes at construction and hands out through GetLifeToken as a weak_ptr. CShaderDraw keeps a raw renderer pointer next to that weak_ptr and checks expired() before it touches the renderer. CTreeNode does the same thing, and its ExpireLife resets the token early. That duplicates the link-and-handle machinery in LifeLink.h. The obvious fix would be to derive CRenderer from CLifeTracked, but the bindings would then treat a tracked renderer as engine-owned. So the renderer should carry its life as a CLifePart member and expose GetLifeLink, which is enough for CLifeHandle<CRenderer>::Reset to work.

CShaderDraw's single handle replaces the pointer and token pair. Its destructor should call Get() once and use that result for both the flush and the render-target reset. The tree node changes the same way, with EndLife standing in for the reset. LifeLink.h needs the CLifePart class and a handle constructor that takes a part. A test should check that a part's life ends separately from the whole object's life, and that a handle still reads as expired after the object itself is gone.